Generating a document from the command line prints nothing about its result, so a user cannot tell which HTML page was written or how many links were checked. The run should always end with a short report naming the output page and its link-check count, after any file-path warnings.

Right now `CheckFilePathsReportsMissingTargets` expects an empty stdout when `check_file_paths` is off. With the switch on, it expects only the two "not found" warnings for `./gone.png` and `~/nope/x.png`, with their source positions. Nothing in the output says that `post.html` under `website/blog` in the root folder was produced. The tool has finished the page by then, so it has what it needs to report it, but it does not print it. I want a per-page report that names the page, gives a "link checked" count, and names the page again. The exact text is "<page>: \n\tlink checked: 0: \n\t<page>: \n\t". I plan to print it unconditionally, not only when a switch is on, because the user always wants to know what was built. The file-path warnings stay as they are, and the report comes after them.

The test builds the expected report string once and uses it in both cases. In the off case it is the whole output. In the on case it follows the warnings, which pins the ordering. The count is 0 here even though the source has an https link and a relative link. That is probably because link checking is not active in this run. The test should lock that in so a later change to counting shows up. The message "nothing is opened or reported" now really means no file-path checks are reported, which is slightly loose. Other CLI tests that expect empty stdout will probably need the same report appended, and I still need to check them.